The desktop host decides whether vsync'd presents can pace the game by one rule: a present that returns in under 2 ms did not really wait. That rule misses SDL's software vsync, which sleeps whole milliseconds (16 ms for a 60 Hz display). Such presents pass the check, yet their rhythm drifts from the display, so motion judders. Presents should be trusted only when their timing actually follows the display's refresh rate. Slightly off reported rates, missed refreshes and slow machines should still count. Hidden-window or idle gaps should not be held against the presents. Once the presents are found untrustworthy, the timer should keep pacing.

Today the SDL host keeps a count of fast presents against `kVsyncMinimumSeconds` (0.002) and switches to the timer after `kFastPresentsBeforeTimer` (30) of them. That only catches presents that return at once. A software wait that returns after 16 ms on a 60 Hz display is not short, so it is trusted. But 16 ms is not 1/60 s, and the game drifts against the real refreshes. The same problem appears at 144 Hz, where the wait is 6 ms instead of about 6.94 ms. A duration floor cannot tell these apart. The question has to be whether the intervals match the display's period.

So I want a small judge, `SyncCheck`, that lives beside `FramePacer`. It is built from the refresh rate the display reports, and falls back to 60 Hz when that is unknown (zero). It collects `kPresents` intervals between presents and then rules on them. An interval is measured against the nearest whole number of periods, with at least one period. That lets a slow machine showing every second refresh, or the odd missed refresh, still fit.

One median test is not enough. A stall every third present leaves the median right, so I also require a share of the intervals to be individually near a multiple of the period. Equally, per-interval nearness alone could be fooled, so the median must fit within a share of its period. The tolerances have to be loose enough for a 59.94 Hz display reported as 60 or 59. They probably also need to be tighter than the roughly 0.67 ms by which 16 ms misses 1/60 s. A 60 Hz rhythm on a display said to be 75 Hz falls about 3.3 ms off one period and must fail.

Distrust should stick. Once a judgment fails, `Presented` stops collecting, so presents that find the rhythm again cannot flip the host back mid-game. A hidden window or a wait for messages produces one long interval that belongs to no refresh. An `Interrupted` call tells the check that the next present must not be measured against the one before the gap. In the host, `OpenPresenter` builds the check from `SDL_GetCurrentDisplayMode` for the window's display, falling back to display 0 if the index is negative. The old constants go away. The host's present path and its interruption points still need a look, to make sure they call `Presented` and `Interrupted` at the right places.

The tests should drive the check with synthetic clocks. A helper feeds it 2 × `kPresents` + 1 presents, so it judges twice, at a given interval with seeded jitter and optional periodic stalls. A table of cases then pins down the outcomes:
- trusted: 60 Hz, 59.94 Hz (reported as 60 and as 59), 144 Hz, every second refresh, an occasional missed refresh, and an unknown rate;
- rejected: whole-millisecond waits at 60 and 144 Hz, presents that return at once, a regular stall every third present, and a 60 Hz rhythm reported as 75 Hz.

A second test pins down the gaps and the sticky distrust. Long gaps preceded by `Interrupted` leave the check trusted. A run at 16 ms makes it distrust. A return to 1/60 s leaves it distrusting.